The view controller's shell keeps orientation and booting state as loose flags: four orientation booleans and a booting flag. Any code can set them, and the orientation flags can disagree with one another. Orientation should be held in one place and derived from the device's orientation. Booting should belong to the session life cycle. Tests should drive both through these owners, not by poking shell fields.

Today loadView reads Device::current().orientation() and fills shell.isOrientationLandscape, isOrientationLandscapeLeft, isOrientationUpDown and isOrientationPortraitUpDown by hand. The last two hold the same value. The halo dispatch tests set up state by writing those fields directly: bootingLumorande is set false in the fixture, isOrientationLandscape is set true before the halo button test, and it is set false in the phone halo-centre test. Because the flags are separate, a test can set "landscape" without the left variant or the rest agreeing, which leaves an impossible state. Now that orientation moves behind a screen window object and booting moves into the session life cycle, these writes no longer have a field to target. I keep the fixtures honest by starting the window in a real orientation, LandscapeRight or Portrait, so every derived answer stays consistent.

In this file the fixture calls setBooting(false) on the session life cycle. The two orientation tests call startIn with the chosen orientation. The phone test still has to check that the halo centre in portrait is half the 320×460 frame, 160 by 230. The landscape halo button test should behave as it did before. Other readers of the fields, such as haloCentre, showFindOnPage and didPressBrowserToolBar, have to switch over with it.